Several C++ sources in this project, including the sample/preview program that seeds fake dealership, vehicle, order and appointment data and several test fixtures, no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter, or a format check, therefore reports changes, and unrelated edits pick up noise. Bring these files in line with what the formatter produces, without changing any behaviour, so that a format check comes back clean and future diffs show only real changes.

The sample program builds its fake data in ordinary functions such as sampleDealership, sampleMembers, sampleVehicles, sampleOrders and sampleAppointments. It then assembles one large ProviderContainer in main, overriding every provider the QML app needs. Several of these spots are wrapped by hand. The workingHours initializer and the Member luis line run past the column limit. The rows[] tables are packed onto long lines. The container initializer is indented to line up under the opening parenthesis, which pushes every lambda far to the right and splits even one-statement lambdas over three lines. The ternary choosing between driver.click and driver.typeText is also aligned by hand.

None of this is a bug. The code compiles and does what it should. The problem is that the formatter disagrees with it. Anyone who runs the formatter over the file gets a large unrelated diff, and any format check fails. The test files that change alongside show the same drift. Their fixtures' router and container initializers, and the QTest::newRow data rows chained with <<, are also laid out differently from the formatter's output.

I mean to produce the exact output of the project's formatter rather than rewrap things by a style I choose. That way a second run changes nothing. The code offers two other options. One is to raise the column limit so the long lines fit. That would make the rest of the codebase drift the other way. The other is to fence the big provider table with format-off markers to keep its hand layout. That would leave a special case every later edit has to respect. Taking the formatter's output everywhere is the only choice that stays stable.

Some of the results look odd, and I should accept them rather than fight them. Where a braced initializer spills onto a second line, as in the Member eva and luis declarations, the formatter aligns the elements into columns with padding. It also puts a short lambda on one line after breaking before it, as in most overrideWith calls. It keeps multi-statement lambdas, such as the ones for appointmentProvider and ordersByStatusProvider, in block form. It puts the operands of a long ternary or a << chain on separate lines, as with the typeText call and the test data rows. I must make sure no token moves. The string literals, including the accented ones like "Ana López" and "Av. Juárez 10, Ciudad de México", the nullptr owners and notes, the order of the override list, and the timer delays of 800 plus 400 per action all have to stay exactly as they are. Only whitespace and line breaks should differ.

The same treatment has to go to the other files that drifted, not just this one. Otherwise the format check still fails. The page, orders and app fixtures in the tests, the vehicle helper, ShownPage, and the data rows for the localisation and agenda tests all need it. There may be more files beyond these, and I should run the formatter over the whole tree to find them rather than hunt by eye.

There is no new behaviour to test. What needs pinning down is that formatting is now stable. Running the formatter in check or dry-run mode across the sources should report nothing. The project should still build, and the existing tests and the sample program should behave as before. If a format check is not yet part of the routine checks, adding one probably deserves a look, so this drift does not build up again.